When a folder opens, the look-up ignores the MusicBrainz release ID (and disc number) already written in the files' tags. It searches the web by text alone, and the disc databases and MusicBrainz then split that text back into artist and album by guessing. The album the tags already name should be fetched directly when no saved search exists. Web searches should also use the artist and album the search was built from, so that titles containing " / " or odd punctuation still find the right release.

Today the open job calls addAlbumHitsFromCustomTag whenever the folder has a custom tag, then addAlbumHitsFromWeb with a plain QString. In addAlbumHitsFromSource, the second search by artist alone comes from DecomposeSearchString on that string, and MusicBrainz::searchQuery splits at " / ". Any artist that contains that separator gets cut in the wrong place. The files often carry an MBReleaseId, but nothing reads it.

I'm adding addAlbumHitsFromIdentifiers. It walks MusicSources::all(), asks each enabled source for keyForTags, and on the first non-empty key builds a CustomTag with that result key and the saved terms. It then reuses addAlbumHitsFromCustomTag, so the identifier path is the same as a saved search. The open job uses it only when the custom tag has no key that ResultKeys recognises as a source's. A real saved search still wins. For the terms I pass a SearchTerms that keeps the text plus the artist and album fields. I make that choice instead of adding more parameters to every source's search. The virtual searchAlbums defaults to a text search, so sources that ignore the fields are unchanged. In the artist-alone branch, when the fields are present I use terms.artist and skip the search if it is empty. Without fields I fall back to decomposing the text. The "various" check still runs on the text.

Edge cases: a multi-disc release should key the disc only when the disc count is above one. A malformed release ID should yield no key. When no source is enabled, nothing should be added. Tests should cover keyForTags for single and multi-disc tags, searchQuery with fields holding " / ", and the artist-alone search being skipped when the artist field is empty.